When the settings cannot be saved at exit, the operator can only try again or close without saving. Nothing lets them go back to the window and carry on as before. When the failure is that the copy of the old settings file cannot be made, trying again just fails the same way. In that case the operator should be able to write over the file without the copy. Separately, whatever acts after a clock tick should see that tick complete, whatever order it was attached in.

Today `Command4_Click` loops on `saveSettings(st_, workDir_, backupBeforeSave_)`. On failure it asks `askAfterFailedSave` with a two-way choice: retry or close without saving. If a run was started while the question waited, it returns. Otherwise it either tries again or breaks out to `tell(RunEventKind::Exit)` and the closing steps. When the save fails because the old file's copy cannot be made, for instance a damaged file in a folder that takes no new file writes, every retry asks for the copy again. The operator is left choosing between a loop and losing the settings.

I'll read the report's `noCopy` and pass it to the question, with a different message for that case. The window then offers writing over the file instead of a retry. Choosing that sets a local `keepCopy` to false for the next attempt. I keep it local rather than clearing `backupBeforeSave_`, so the member is still only reset when a save actually succeeds. Going back to the window returns before `Exit` is told, so nothing closes. The check for a run started while asking stays ahead of both new branches. `saveSettings` needs to fill `noCopy`, and the window has to implement the new two-argument question; both still need a look.

For the clock, I'll have `Timer1_Timer` tell `TickHandled` as its last step, after `DrawEnd`. An observer such as the journal's mark then sees the drawing, the cue and the events of that tick, whatever its attach order. Whether earlier returns in that function skip the event needs a check. Tests should pin down these cases. Back from a failed save traces only the question. A damaged file answered with write-over closes all four players and ends. A damaged file answered with back does nothing further.